The display.json record, with its string members "phase", "heading" and "detail" and its boolean "canClose", is understood separately in each place that touches it. The updater builds it with its own helper. The simulator's protocol check and the watch check each parse raw JSON, and they disagree on how strictly. The publication test compares hand-built JSON. The program's own deduplication looks only at the phase and whether closing is allowed. I want one shared meaning of "what the window shows" that writer, checks and tests all use. Then a change to the format, or to what counts as a new display, lands in one place and cannot drift.

Today `ProtocolCheck::displayAppeared` parses the bytes into an `nlohmann::json` object. It checks with `hasExactly` and type tests that the members are exactly "phase", "heading", "detail" and "canClose" with the right types. It then pulls out the phase and canClose by subscript and stores the raw JSON in `displays_`. `finish` later indexes those stored objects by string again, to derive snapshot names and to match `Expectation`s. `WatchCheck::displayChanged` parses the same file far more loosely: any object whose "canClose" member equals true permits closing, whatever else it contains. `UpdateProgress::publish` writes through `progress::displayRecord` and remembers only a `progress::displayKey(phase, canClose)` string. So the shape is defined in at least four places.

I'll have both checks take an `exchange::Display` from `exchange::parseDisplay`, with `std::nullopt` meaning the bytes are not a display.json. `displayAppeared` keeps its ordering breaches: before ready, after finished. Those are still raised before the shape breach, and on a bad shape it returns the empty optional, where before it returned whatever it had parsed, discarded only when the bytes were no JSON object. `displays_` and `publications()` become vectors of `Display`. `finish` then compares plain fields, so there are no string lookups that could throw or silently compare JSON to strings. I could have kept JSON and only factored out a validator. But every consumer would still index by member name, and the test would still hand-build objects, so I'd rather share the struct. The parser has to enforce exactly what `hasExactly` and the type checks enforced, or the breach message becomes a lie. That needs a look when I write or review `parseDisplay`.

One edge changes on purpose. `WatchCheck` will now permit closing only for a well-formed display with `canClose` true, not for any object carrying `"canClose": true`. In `publish`, the remembered state becomes an optional `Display` (hence `reset()` in the constructor). Whether to rewrite is decided by `progress::differsFromPublished` on the whole shown value rather than a phase/canClose key. Probably a heading or detail change within one phase now also republishes, which is what a display record should track. The write is still recorded only after `writeReceipt` succeeds, and the rewrite still happens when the directory identity changes.

The header needs `exchange/display.h` and updated doc comments. The publication test can alias `Published` to `exchange::Display` and assert that `parseDisplay` of the written file equals the expected step. This relies on `Display` having equality, which I should confirm. Tests should pin down that a file with an extra member or a non-boolean canClose parses to nothing, and that the protocol check still records the same breaches.